DocumentStore::createAndBook is being removed, since the editor always saves a draft first and books it afterwards. The benchmark still times documents made and booked through that call. It should instead measure creation followed by booking, so its figures describe the path users actually take.

In createAndBookWork, each loop pass calls store.createAndBook(newInvoice(n), tenLines(n)). A positive key advances n, and anything else counts as an error. The header comment describes the same thing: creation and booking in one transaction, "the way the program books what it creates in one go". createAndBook is leaving DocumentStore together with its createDocument helper, and createInOneCall no longer takes a book flag. So the benchmark no longer compiles, and it measures a path that no longer exists. I could move the work to a test helper like numbering::bookedDocument, but the benchmark should show the editor's two steps directly. I'll call store.book(store.create(...)) and use book's result as the success test in place of the key check.

The cost now covers two transactions per document. The comparison to the floor will change, and the header comment has to say so. A create that throws still gets counted by the existing catch, and a false from book counts as an error. The function name can stay.